Over a zeroed FAT, the MPEG-4 film recovered from a card image keeps every packet but can still take in a neighbouring cluster wherever a gap falls inside a video frame. Only the MJPEG film comes back as it was. Recovered non-JPEG films should come back intact too, apart from the rare gap inside a sound chunk, which cannot be judged.

Today `EndsAsItsCodec` only checks frames that start with FF D8. For any other video chunk it returns true at once, so a foreign cluster inside an MPEG-4 frame is accepted. JPEG can be checked through its markers. MPEG-4 and H.264 cannot be handled that way short of parsing their bitstreams, which is costly and different for each codec. They do share one trait: a start code is a few zeros and a one, so a long run of zeros never occurs inside a frame. A run of that kind is most likely the slack at the end of another file's last cluster. I will read the whole chunk and reject it when it holds `SlackRun` zero bytes in a row. The scan stops `PaddingBytes` short of the end, because a writer may pad a frame with zeros. If the read fails, the chunk is rejected.

Sound chunks stay unchecked. Silence in PCM is zeros, so a run of zeros tells nothing about where a piece of audio ended, and a gap inside one can still take a neighbour. The test comment for `RecoveredFilmsDecodeAsTheFilmsCopiedOntoTheCard` has to say this. Its assertions probably need a look, so that they hold both films to the same claim.